The persistence tests have a separate test, SizeMaxCoversTheSave, that builds a second placed control, sets only two pictures and a font name, and checks that GetSizeMax is not smaller than the saved stream. Meanwhile the round-trip test already sets every client-settable property and saves the stream. The size promise should be checked against that fully loaded save, because it is the largest case. The separate test, which covers less, should go. This fits a wider move toward fewer tests that each cover more.

Right now EverySetterNotifiesAndTheStreamCarriesEveryProperty gives every settable property a new value, snapshots it, saves it with SaveToBytes, and loads it into an unloaded control. SizeMaxCoversTheSave is a separate test. It places its own control, sets WeekSignPicture, CalendarSelectePicture and FontName, and compares GetSizeMax with one save. That is a narrower state than the round trip, so a property that adds bytes but is left out of the size estimate would get past it.

I'll ask a.stream->GetSizeMax for the bound right after the state is built, before SaveToBytes. The bound then describes exactly the state that gets written. Then I'll expect max.QuadPart to be at least bytes.size(). The ASSERT on S_OK stays, because reading a bound from a failed call means nothing. The load half of the test stays as it is, and the leading comment gets a note that the stream is no longer than its size promised. Once the standalone test is gone, its separate control setup goes with it.

The other test files are being folded the same way. The view advise tests are merging into one case table, and the form-file test is dropping checks that the text round trip already proves. Checking the size in the richer state is the stronger test. What the test must pin down is only that the bound is greater than or equal to the real size, not equal to it. Estimates are allowed to be generous, for example for pictures or fonts whose encoded size is hard to know ahead of time.